The cache scanners that query external tools, such as the Docker reclaimable-space query, launch real subprocesses through a static helper that nothing can stand in for. Because of that, parsing and error handling can't be checked without the actual binaries installed. The tool-query path should run through a process runner that can be replaced, while production behaviour stays as it is.

Right now reclaimableDockerSpace calls ProcessRunner::run with the docker binary, the `system df --format {{.Reclaimable}}` arguments, the query timeout, no environment override and the run's stop token. It then reads result.output().stdout, checks the exit status and UTF-8 validity, and sums the first-word sizes. That static call goes straight to runSubprocess, so there is no way to inject a fake. I'm moving to the shared runExternalTool helper and passing it externalToolRunner(). That keeps the default production runner in one place and lets tests supply their own ProcessRunner. Adding an injection parameter to every ScanEngine method would touch far more code. The output field is also being renamed from stdout to standardOutput, probably because stdout can collide with the C macro.

The control flow stays as it is. Cancellation still returns nullopt without logging, and other errors still take the existing branch. A nonzero status or invalid UTF-8 still yields nullopt. The npm/yarn runCommandReadingStdout helper, the brew scanner and the benchmark need the same switch. Tests should use a fake runner to check the Docker argument list, that cancellation is silent, that non-zero status gives nullopt, and that sizes are summed.